Checking a file that holds a huge number of findings of one kind is slower than it should be. A table can hold millions of duplicate-id entries, and most of those findings are past the cap, so they are only counted. Each one still goes through more work in the reporter than a count needs. The reporter's per-finding cost for a counted-only finding should be close to a single test. What is printed must not change: the kept diagnostics, their notes, the "more like this" lines and the totals.

Right now `ReportMany` is a template that is inlined into every checker loop. When `Count` says a finding should be kept, the same inline body builds the argument vector and formats the message, so every call site carries that code even though it rarely runs. `Note` formats its text at the call site before calling `AddNote`. `CountOf` keeps `LastCount` as an index, so its fast path has to check bounds against `Counts.size()` before comparing kinds. I want the hot path to be only the counting and the test. Everything else should move out of line.

I am moving the building and formatting into `KeepMade`, a template marked `gnu::noinline` that takes the callable by reference. The kept-finding path becomes a call and nothing more. I could have made `Keep` itself take the callable, but `Keep` lives in the source file and the callable's type is known only at the call site. That is why `KeepMade` has to be a template in the header. `AddNote` now takes the kind and a span of arguments and formats inside, so `Note` only lists its arguments when `LastKept` is set. `LastCount` becomes a `KindCount*`. This is only correct if every growth of `Counts` resets it. `FindCount` is the only place that pushes, and it assigns `LastCount` after the push, which covers that. `Flush` used `LastCount` as an index into `printed`, so it now derives the index from `&count - Counts.data()`. The kind lookups in `Describe` also need to inline, and the checker's table code changes alongside this.

A test should report many findings of one kind past the cap and check the found and kept counts and the "more like this" line. It should interleave several kinds so that `Counts` grows while a pointer is cached. It should also check that a note attaches only to a kept finding and carries the right formatted text.